When a large text or file is pasted or dropped into the grid, the work done after reading stays on the event loop and freezes the window. That work is choosing which grid columns the block fills, writing the summary message, and making the empty cells for the rows the block adds. Reading already runs in a worker for large input. This remaining work should happen there too, so that the event loop only moves finished cells into the grid. The result must stay the same: the same columns, message and new rows.

Today a paste or file drop reads the block in the worker. That yields the block, the UTF-8 text for the preview, an error message or a cancel flag. Everything after that happens back in the event loop in anwenden. It works out the column mapping with direktZuordnung or xyZuordnung, builds the tEinfuegeBericht text and grows the grid row by row. For a large block, the summary and the new rows' empty cells are probably the costly part. So I want the worker to prepare them as well.

The worker must not touch the grid. So before starting I take a snapshot with zielBeschreiben: the target column and row, the grid's row and column counts, and the trimmed headings of row 0. This goes into the tAuftrag, and the reading lambdas capture a copy of it. The static vorbereiten then uses only that snapshot. It runs only when no preview is needed. That is either a confirmed re-read, which uses xyZuordnung from the wahl, or wennNoetig with fewer than 3 block columns, which uses direktZuordnung. Otherwise the preview still comes first, and nothing is prepared.

The mapping is cut to the columns the grid really has from zielSpalte on, by a new zuschneiden helper next to the other mapping functions. The function bails out on an empty mapping, a target column below 1, or a target row outside 1 to zeilen−1. The prepared mapping, the summary and a reserve of row strings go into tErgebnis, flagged by vorbereitet. I also move tErgebnis after tAuftrag so the order reads naturally.

On the grid side, setzeZeilenAnzahl needs an overload that takes the prepared cells, passed through tGitterModell::zeilenSetzen into speicher.setzeZeilen. The writing step, schreiben, takes the block, the mapping, the row, the step name and that reserve.

Tests should check three things. A prepared result must produce the same cells and message as the old path. zuschneiden must cut at spaltenAnzahl − zielSpalte and never go below zero. And a wide block that needs the preview must stay unprepared. While I'm in the summary code I should also fix the singular wording for one mismatched cell ("passt nicht … bleibt, wie sie ist"). I'll append those summary lines piece by piece, since GCC 12 warns falsely about "\n" + std::string.